The dev test service can only be taken down for a fixed number of milliseconds, after which it comes back by itself. That makes the shell tests, and the others that simulate an outage, racy. On a slow machine the service can return before the app has noticed it was gone, so the error bar or the waiting state is never seen. The durations picked, such as 1500 or 8000, are guesses. Tests should keep the service away for as long as they need and bring it back only when they choose to.

Today these shell tests call service.goDown with a duration and then, where they want the service back, wait for it to return on its own with waitUntilUp. The first test goes down for 1500 and waits on waitUntilDown, then launches the shell and expects the error view. If the 1500 runs out before launch and the first probe, the probe reaches a live service and the error view never shows. The offline test uses 8000 only to leave enough slack. The signed-in test also uses 1500, then checks that the open post stays and no error bar appears after letTimePass(0.1). Every one of these is a bet on timing.

The DevService is changing so that goDown takes no duration and the service stays down until comeBackUp is called. comeBackUp returns whether the service is up again, so it can go under ASSERT_TRUE. In this file the change is mechanical. Each goDown(n) becomes goDown(), and each waitUntilUp() that stood for "wait for the timer" becomes an explicit comeBackUp() at the point where the test wants the service back. In the first test that is just before the error button is clicked. In the signed-in test it is just before handlePossibleConnectionChange and the wait for STABLE. The offline test never brings the service back, so it needs only the goDown change. I could instead keep the timed variant and raise the numbers, but that only makes the race less likely and the tests slower.

The other suites that use goDown (service, user session, publishing) need the same treatment, with comeBackUp placed after the state they want to observe. The DevService should get its own test. Going down must drop every connection, including one that has sent only a partial request. The service must stay down for a while with nothing answering, and a request after comeBackUp must be answered again.